ComApartmentAlive takes a const reference to an apartment but has to cast away constness just to lock the apartment's mutex before reading its alive flag. Read-only queries like this should be able to lock without a const_cast, so const correctness stays honest and future const accessors stay clean.

Today ComApartment holds a plain std::mutex named lock alongside the alive flag and the inbox deque. ComApartmentAlive receives a const ComApartment&, then const_casts it to a mutable reference only so it can build a lock_guard on lock, and reads alive under it. The cast exists purely because locking a mutex is a non-const operation. That is the textbook case for declaring the mutex mutable: the lock is synchronization state, not part of the apartment's logical value, so locking it from a const path is correct.

I mark lock as mutable and have ComApartmentAlive lock apartment.lock directly. Behaviour is unchanged: the same mutex guards the same read. Every non-const user of lock keeps working as before. Other const functions that take a ComApartment and similarly cast away const probably deserve the same cleanup, so I should search for further const_casts on the apartment. No new test is needed beyond the existing alive checks still passing.